When the client opens a tunnel through a proxy, the CONNECT request carries only the request line and, when credentials are set, Proxy-Authorization. It sends no Host header, although HTTP/1.1 requires one on every request. Some proxies may refuse such a request. The CONNECT should name its target in Host too, in the same authority form as the request line, with IPv6 literals in brackets.

Today OpenTunnel builds the request line twice. It first builds "CONNECT host:port HTTP/x.y", then rebuilds it with brackets around the host when SockAddressFamily reports 23, which is the IPv6 case. Adding a Host line to each branch would duplicate the string again. I would rather compute the bracketed-or-plain host once, join it with the port into a single target string, and use that target both in the request line and in "Host: ". That way the two can never disagree about brackets or port. Proxy-Authorization still follows when both user and password are set, and the blank line still ends the head.

The existing tunnel test, TunnelRefusedByTheProxy, checks the received head line by line, so it needs updating. Each case should expect three lines: the CONNECT line, then Host with the same target, then Proxy-Authorization. The cases should cover a plain host name, a bare IPv6 literal, and a URL carrying an IPv6 literal with an explicit port.